When the network has linked (non-plain) activities, `leastCost` computes the shortest reachable project duration twice: once up front to reject unreachable targets, and again inside the linked model's solve to decide whether to compute the marginal cost. That second pass is wasted work on what is probably an expensive computation. The result should be unchanged, with only one computation per query.

Right now `leastCost` calls `shortestDuration(network)` to return nullopt for targets below it. Then, on the linked path, `LinkedLeastCost::Model::solve` calls `shortestDuration(m_network)` again in the `target > ...` check that gates the extra `solveDurations(target - 1)` used for `marginalCost`. Both calls run on the same network, so the answer is the same. Computing the shortest duration probably means a full crash-schedule pass, so repeating it for every query is wasteful. I'll compute it once into a local `shortest` in `leastCost` and pass it to `solve` as a second parameter. I'll also reword the precondition comment to name the parameter: `shortest` <= target. I prefer this to caching the value inside the model, because the caller already has it and the model holds no extra state this way.

The comparison stays the same: strict `>`, so at target == shortest there is no marginal cost step. Any other callers of `Model::solve` need a look, since its signature changes. The `TradeOffModel` path does not change. A test should confirm that linked networks still report marginalCost correctly for a target strictly above the shortest duration, and report none at exactly the shortest duration.